When the poller runs with both an HTTP address and --history, the live HTTP service only offers /metrics. There is no way to see the recorded history trend from a browser. The history's trend should be served over HTTP so the site page can chart it, and only when a history database is actually configured.

Right now, in PollRun::open_services, the history observer gets added. A LiveService is then built only when --listen or an HTTP address is present, and it is opened. Nothing ties the history file to the live service. LiveService is gaining serve_trend, which takes a TrendSource and must be called before open(). Without it, /api/trend is not routed. So this file has to hand it a source when --history is given and HTTP is on. The socket door doesn't serve the trend routes, so a socket-only run needs nothing.

I'm passing a lambda that captures the history path by value and forwards hours, the cancel flag, and the output strings to trend_json. The query opens the file per request instead of sharing the writer's handle. The cancel flag probably lets the reader stop a slow query at shutdown. In builds without SQLite, trend_json fails with a reason, so the route still exists but reports the failure. A test should check that /api/trend is absent without --history and present with it.